Several AVM1 behaviours still differ from the Flash Player, and content relying on them runs wrongly. A Flash 5 function closes over its defining scope when it should see only its locals, the clip it runs on (when `this` is a clip) and the globals. A timeline or clip-event script keeps running after its own clip is removed. A function preloading `_parent` on a parentless clip takes a register it should not. A throw out of a `finally` during a pending return, caught further out, loses the return. All four should match the player.

These are four separate mismatches that all sit in the activation code, so I am fixing them together. In `callBytecode` every function gets a local scope whose parent is `fn.scope`, the scope captured at definition. For SWF 6 and later that is right. For Flash 5 it lets an inner function returned from `f` see `f`'s `var foo`, where the player prints the root's `foo`. When `act.version < 6` I will build the outer chain fresh: a Target scope over the clip and a Global scope over `vm.global()`. The clip is `this` when `self` is a clip according to `vm.host().isClip`. Otherwise it stays `fn.definingTarget` or the root. Because the target can now change, `act.originalTarget` has to be set after that decision, not straight after the first `act.target` assignment. A test should run one nested-closure script at version 5 and at version 6 and expect "root" and "f".

Clip removal comes next. `execute` loops over actions regardless of what happens to the clip. The player stops a timeline or clip-event script once its own clip is removed. An unload handler is the exception: it starts on a clip that is already removed and must run to its end. So I take a flag at entry, true only for non-function activations (`!act.callee`) with an `originalTarget` that `isRemovedClip` does not yet report as removed. After each handler that completes normally, I return Normal if that clip has since become removed. I check only Normal completions so that throws, returns and aborts keep their own paths. This costs one host query per action for timeline and clip-event code only. That seems acceptable, though a cheaper signal from the host might be worth a look later.

For `preloadRegisters`, `PreloadParent` currently always consumes a register and loads null when there is no parent. The player skips it, and the next preloaded value (`_global`) shifts up into that slot. I will call `load` only when `parentOf` gives an object. That shift probably relies on `load` advancing its register counter only when it is called. I need to confirm that before relying on it.

The try/finally case is the subtle one. If a `return` runs a `finally`, the block is in Finally state with `pending == Return`. If that `finally` throws, `catchThrow` pops the block and the outer catch takes the throw, and the pending return is forgotten. In the player the function still returns, with undefined, once the catch finishes. I will carry a `returning` flag through the unwinding loop in `catchThrow`. It is set when a popped block was a Finally with a pending Return, and the catching block records it as `resumeReturn`. In `settleBlocks`, a Catch block that reaches its end with a finally gets `pending = Return` and a cleared `pendingValue`, so the finally runs and then returns. Without a finally, after popping, if pc landed on `b.end` I set `returnValue` to undefined and return Return. I compute `resumeReturn` before the state changes, since entering Finally overwrites `b.state`. `Block` needs the new field, initialised false.

There are a few edge cases. An unrelated throw caught by the same block leaves `returning` false. A with-block popped along the way does not affect the flag. A catch that itself returns or throws keeps that behaviour, because this path only runs on normal fall-through to the end.

Tests should pin down the Flash 5 scope result and the `_parent` register shift on the root. They should also cover a script that removes its own clip and then traces, and an unload script that still finishes. A last test should have a return whose finally throws to an outer catch, checking that the code after the catch does not run and the result is undefined.